Several test files each carry their own copy of a small errorOf helper. It runs an action and returns the message of the Error it throws, or an empty string if it throws none. Keep a single shared definition instead, so the copies cannot drift apart and new tests can reuse it.

The EMS source test defines errorOf in its anonymous namespace. It takes a std::function<void()>, catches Error, returns e.message(), and returns an empty QString otherwise. The register test has the same function. The connection test has it as a member of its fixture. The exchange test helpers have an inline version inside vantrel::exchange::test. All four behave identically. I am moving the helper into the test support area next to TestDb.h, as vantrel::test::errorOf in support/Errors.h. I am not promoting one file's copy into a header that the others pull in, because that would tie unrelated test suites to each other.

Each file then includes support/Errors.h and adds a using-declaration, so existing call sites stay unchanged. The exchange helper header re-exports the name into its own namespace with a using-declaration in place of the inline definition, so its callers still resolve it there. The fixture member in the connection test has to go, or it would shadow the shared helper. The shared version must keep the same contract: it catches only Error, returns the message unchanged, and returns empty when nothing is thrown. The existing tests that call errorOf are the check that this contract holds.